Calling `setPositionOfDivider` with a position that is not a number (NaN) corrupts the split view: the NaN ends up in the panes' frames. A NaN divider position should leave every pane exactly where it was. The same kind of NaN leak through range limiting exists in other UI setters and should be closed there as well.

Today the split view limits a requested divider position with std::clamp. Every comparison against NaN is false, so clamp hands the NaN straight back. That value then flows into the frames of the neighbouring panes, and their geometry becomes garbage. The cure is to check that the position is a number before any clamping, and to return without touching the layout when it is not. Clamping into some bound instead would move the divider to an edge, which nobody asked for, so a plain early return is the right behaviour. Infinite values probably still clamp sensibly and need no special case here.

The test builds a three-pane view, records the three pane rects, and then sets divider 0 and divider 1 to quiet_NaN. It expects the rects to be unchanged, which covers both dividers, including the middle pane that each one borders. The test needs <limits> for quiet_NaN. The same guard also has to go into the other setters that clamp: split subview dimensions, table column widths, window alpha and content borders, layer opacities, animation marks and scroll origins, while grid widths that are not finite take 20 instead.